The helpers that start a store worker process and wait for its output lines are private to one test file. Other tests now need to drive workers too, for example one that keeps a table open while another process replaces the table's files. These tests should be able to share the helpers instead of copying them.

Today startWorker and waitForLine sit in an anonymous namespace in one test source, along with the Worker alias. startWorker sets the lock timeout, can preload the latency shim, and launches tests/store_worker. waitForLine polls for up to 20000 ms or until the process ends. Because they live there, a second test that wants a worker reading a table while it is replaced (the new reread mode) would have to duplicate them. So I am moving them into the shared test helper namespace. The declarations, with the default arguments, the Worker alias and the doc comments, go in this header. The header needs QProcess because the alias and waitForLine's signature use it.

The bodies move to the helper source unchanged, apart from calling buildDir() unqualified and including QElapsedTimer there. The old test file pulls the names in with using-declarations, and its finish() helper stays local. The default arguments must live only in the header declaration and not be repeated in the definition. A test should confirm that the existing worker tests behave as before and that a new test can start a reread worker through these helpers.